The web platform header declares its own GameTextToUtf8, which only forwards to the shared Windows-1252 conversion in the text library. Callers and the text test should use that one conversion directly, so the web layer holds no duplicate helper.

Today the web platform source defines GameTextToUtf8 as a one-line forward to Windows1252ToUtf8, and web_platform.h declares it with a comment calling it the 8-bit game text as UTF-8 for the page. PageDialogs::Show uses it for the title and the text. The JSON escaping in the recorder-side web code uses it, and so does this test's Text() case table. The wrapper adds only a second name for the same conversion. Keeping it means every caller goes through web_platform.h for something that belongs to the text library.

I am dropping the wrapper and its declaration and pointing each caller at Windows1252ToUtf8. That needs text/strings.h in each file that calls it, including this test, which until now relied on web_platform.h. I am not renaming or moving the shared function, because other code probably already depends on its name. The test cases, such as "\x81" mapping to the replacement character EF BF BD, stay as they are. They still pin the same mapping, now checked through the shared function.